Submitting a long article currently colours the whole article before anything else can happen, and the window stalls. The part in view should be marked right away and the rest should follow while the program keeps responding. Starting a reading afterwards must still leave every mark of the last submission in place.

Submission now marks the article through a progressive marker owned by the form. That marker colours what is in sight at once and lets the rest arrive while the message loop runs. So marks can still be pending when the user presses the read button, BitBtn1Click. Reading goes over the same RichEdit1 text, and the user expects to see every mark of the last result during it. Cancelling here would drop marks that still belong to the displayed text.

The plan in BitBtn1Click is to call articleMarking_->Finish() first, so the remaining marks go in synchronously, and only then check for an empty article. This matches how ResetForArticleChoice treats a cancelled choice. Finish on a marker with nothing pending should probably do nothing, which covers the empty-article branch. A test could submit a long article, click read right away, and check that every character carries its final colour.